When the test server runs under its own account, the watchdog that stops it with pg_ctl after the test process dies calls `runuser` by bare name. `runuser` often lives in /usr/sbin or /sbin, which may not be on PATH. The stop then fails and leaves a stray PostgreSQL server running. It should be found reliably.

In watchThisProcess I build a pg_ctl command that stops the data folder with `-m immediate`. When serverAccount() is set, I wrap that command as `runuser -u postgres --`. The wrapped command goes as arguments into a small shell script that waits for this process and then runs it. Because the prefix is only the word "runuser", it depends on the PATH that script inherits. runuser is a system binary that usually sits in an sbin directory, and an ordinary user's PATH often leaves those out. In that case the stop never runs.

I'll resolve the path with QStandardPaths::findExecutable, limited to /usr/sbin and /sbin, rather than building the path to runuser myself. If it finds nothing it returns an empty string, and the command then starts with an empty program. That probably fails just as the bare name did, so it's worth a look. A test should check that the watchdog's stop command starts with an absolute runuser path when the server account is used.